The warehouse book has no printable list of its business partners. Users need a report of every customer, and another of every supplier, sorted by name. Each entry should give the registration number, bank (giro) account, contact person, town, street address and phone. Partners recorded as both customer and supplier must appear in both lists. The report should follow the same plain-text layout as the other reports: a dated title, two heading lines, two lines per partner and a dashed separator between partners. Long names or addresses must never be cut short.

The source file currently holds only its include of the header, which now declares `PartnerListKind`, `PartnerEntry`, `readPartnerList` and `partnerListText`. I need to fill in both functions. Partners live in the `kd` table. The `kd` column marks a customer "k", a supplier "d", or both "s". So the customer list takes "k" or "s", and the supplier list takes "d" or "s". I pass both values as parameters instead of building SQL text. I order by `ime` and then `id`, so partners with the same name keep a stable order. Each field is trimmed because the stored text may be padded.

Reading and formatting are separate functions, which matches the header. The text builder takes the date and a plain vector, so it can be tested without a database. I build the text with the shared report helpers (`dateText`, `blanks`, `underscores`, `dashes`, `cut`, `kCrLf`) so it matches the other reports. I need one local helper, `column`. It left-aligns a value within a width and keeps the value whole if it is longer. I prefer this over a plain pad-or-truncate because a truncated address or account number is worse than a line that runs over.

The exception is the town. I `cut` it to 13 characters so that the street column on the second line starts under the giro account column, 45 characters in. A longer name, number or account pushes the rest of its own line to the right. I accept that. Contact and phone come last on their lines, so they are appended without padding. The title text depends on the kind: "Kupci na dan: " or "Dobavljači na dan: ". `Database::open` and the recordset may throw `DbError`, as the header says, and I let that pass up to the caller.

Other changes still needed: the file must be added to the build, and probably a menu or command that picks the kind and shows the text. Tests of `partnerListText` should check the title for each kind and the two heading lines. They should also check that a 30-character name lines up with the next column, and that a longer name stays whole. The town should be cut at 13 characters, and each partner should end with a dashed rule. An empty list should give just the heading.